When a folder is packed, a file can turn out to be a link only once it is opened. That happens when a link is put there after the walk listed the folder, or under Wine, where a Unix link to a file is listed as a plain file. Today such an entry is reported as a file that "cannot be opened" and the run is flagged as failed, even when nobody asked for it. Such entries should be skipped quietly, and never packed or deleted through. A file the run collected that has become a link should still be reported as lost.

Right now AddMember opens the file and asks for its status. Any failure sets Settings().writeFailed and records "cannot be opened (error …)". On POSIX, open follows links, and under Wine a Unix link to a file shows up as a file. Either way a link slips past the walk, which otherwise leaves links out, and gets packed or fails as if it were broken. The open handle is the only thing that can tell the truth. So I want SourceFile to say so through a NotAFile() query. On POSIX, opening with O_NOFOLLOW and treating ELOOP as "opened, but a link" does it. On Windows, the open already uses FILE_FLAG_OPEN_REPARSE_POINT, and the facts gathered at open can classify it.

I check for this before Status. It returns false with the new kLinkFault as its fault, flags nothing, and gives a fault string that callers compare against. I don't add a writeFailed path for it, because a link that was set aside before packing is normal. In AddFolder the folder walker can rely on handles for links, so I set linksAskedOfHandles. The only case that matters is a link standing where listedCrc_ says a collected file was. That file is lost, so I set run.writeFailed and add a gap. Otherwise it stays silent.

Edge cases: on POSIX the link "opens" with fd -1, so RemoveAndClose must not close a bad descriptor. Tests should cover a link created after listing (it is skipped, with no failure), a listed file replaced by a link (a gap and a failure), and a genuinely unopenable file (it still reports its error).